The contact right-click pop-up menu stays in English when the Swedish language is selected. Its entries (send message, phone, send file or photo, chat history, block/unblock, rename, remove) should show Swedish captions like the rest of the form, so Swedish users get a consistent interface.

The form's kTexts table maps control names to an English and a Swedish caption. Right now the only pop-up entry in it is pop_profile. The other contact pop-up items have no rows, so switching language probably leaves them with their design-time English text. The simplest fix is to give each of those items a row in the same table, keyed by its control name, next to pop_profile under a short comment. I prefer this to setting captions in code, because it keeps every translation in one place and the existing lookup should pick the rows up with no extra logic. Block and Unblock each get their own row, since the menu probably shows one or the other depending on the contact's state.

The edge case is the names: each key has to match the real menu item name exactly (pop_SendMess, pop_chatHistory and so on), or the row is silently ignored. I still need to check that these items are part of whatever the translation routine walks. It is also worth checking whether code elsewhere rewrites any of these captions at runtime and would overwrite the translation. The Swedish strings with "ä" depend on the source file's encoding being handled correctly. A test should switch to Swedish and confirm each pop-up item shows its Swedish caption, then switch back and confirm the English returns.